Several of the CLI test files have lines well past the column limit the rest of the code keeps to. The long `RunCommand(Cli(...))` calls that build `grid` and `batch` command lines are especially affected, along with a few string concatenations. As a result, running the formatter over the test tree produces noise, and review diffs are harder to read. I want these tests laid out the way the formatter would lay them out, with no change to what any test runs or asserts. Later edits should then show only real changes.

The grid and batch CLI tests build shell command lines by concatenating literals with `ShellQuote(dir / ...)` pieces inside `RunCommand(Cli(...))`. Several of these expressions run on one very long line. Examples are the `grid` call that passes `--cols 4 --rows 1 --line-width 2 --line-colour FF8000`, the `x.nowriter` failure case, the `io` string that joins `--input` and `--output`, the `batch split` call with `--split-types jpg,png --no-copy --format png -q`, and the missing-input case. Other wrapped statements in the same tests already break at a narrower width, so these lines are simply out of step with the project's formatting. Whatever style config drives that width probably still needs a look, but the goal is to match it, not to invent a new layout.

The fix is to reflow these statements the way the formatter does. When the whole call does not fit after the `=`, it breaks right after the `=`. Otherwise it breaks at a `+` and continues under the opening argument. I could hand-wrap in some other, more "readable" way, such as one flag per line. I won't, because then the next formatter run would just undo it, and the point is that the formatter's output and the checked-in file agree. The same reflow is probably worth doing across the sibling test files at once: split-CLI tests, codec round-trip tables, and the ImageMagick comparison helpers. That way a single formatting pass leaves the whole test tree clean.

The main edge case is string content. Every break must fall between concatenated operands, never inside a literal. The leading and trailing spaces in pieces like `" -o "`, `" --output "` and `" 2>&1"` must survive exactly, or the shell command changes and tests fail in confusing ways. I also need to keep the expected messages `"图像保存失败!"`, `"批量分割图片成功!\n"` and `"输入目录不存在,请检查!\n"` byte-for-byte unchanged. The same goes for the exit-status expectations of 0, 1 and 2.

No new test is needed, since behaviour does not change. The existing tests are the check. The grid pixel assertions at x 24, 25 and 26 should still hold, along with the batch output-file and message checks and the usage-error statuses. Beyond that, the formatter in check mode should report nothing left to change in these files.